The channel elevations of a run are kept as a full dense raster of doubles. It is allocated when a run loads and has to be zeroed by hand before any pass runs. It also has the same size whatever the channel covers, even though the elevations that matter are the ones computed for channel pixels. The elevations should instead be built from the channel mask and tone of the run or window they belong to. The interpolation and fill passes should work on that storage, and every result must stay bit for bit the same.

In this test file, the Strip fixture and the neighbour-summing fill test both rely on load_run to make run.dtab as a Grid<double>. Each then runs a double loop to set every cell to 0.0 before the interpolation or fill pass touches it. DistanceInterpolation and PassGrids get the grid as run.dtab.view(), and the tests read and write cells with dtab[i][j]. That ties every caller to a dense line-by-column array and to the ritual of zeroing it first.

The need comes from the storage itself. A dense grid of doubles for the whole raster costs the same whether the channel covers one pixel or all of them. Nothing in the grid knows which pixels are channel, so the zero fill is the only thing that makes unwritten cells defined. I am moving the elevations into an Elevations object built from the zone raster and the channel tone, so that building it also settles its initial contents. compute_channel will take it by reference instead of a GridView<double>. Windows get theirs through channel_elevations, which picks the output rows out of the input window before handing them to Elevations::for_channel. load_run stops making dtab altogether, and its comment no longer says dtab is made.

I could keep GridView<double> and only change what backs it, but that keeps the promise that every (i, j) has an addressable double slot. Shedding that promise is the whole point. So reads go through at(i, j) and writes through operator()(i, j). That keeps a read from silently creating storage, and it lets the object decide what a read of a non-channel pixel gives. The fill-pass callback that marks lone pixels becomes dtab(i, j) = -1.5. The corner seeds in the rounding test become dtab(0, 0) = 1e16 and so on.

The edge cases are the pixels outside the channel and the reads of them. The CoarsePass comparison walks every (i, j) of the strip and compares with same_bits. So at() has to return something defined and identical on both runs for non-channel pixels. Both are built the same way from the same tab_in, so they should agree, but what at() returns there still needs a look. In the rounding test every pixel is kChannel, so all four corners and (2, 2) are covered and writable. In Strip, tab_in is filled from the input and may have gaps, so writes must only ever land on channel pixels. The lone-pixel callback probably only fires for those, but I want that confirmed rather than assumed. The windowed case needs the row offset out.line - in.line and the column offset out.column - in.column to line up, and an empty output must not index rows at all.

Beyond this file, the shared test header gets elevations_of to copy a run's whole raster into nested vectors. expect_same_elevations takes the new type and reads through at(). The channel-window tests build their elevations with channel_elevations instead of a bare Grid. The callers in the treatment stage that fill run.dtab probably need the same switch.

The tests should pin down three things. Coarse passes over any blocking and thread count give the same bits, the same printed text and the same miss counts as the pixel-after-pixel pass. The lone-pixel fill still calls back on the caller's thread in pass order. And (2, 2) still comes out exactly 0.0 once 1e16, 1.0, 1.0 and -1e16 are added in that order with rounding after each addition. That shows the storage change leaves the arithmetic alone.